Private data members in the CW decoding code use a trailing-underscore naming style (pieces_, width_, turnFrom_ and so on). This is out of step with the project's convention of an m_ prefix for members. The mismatch shows up across CarrierFit, the FIR decimator and resampler, ToneDecoder and ToneFinder. Rename these members to the m_ prefix throughout, with behaviour left exactly as it is. The point is to make the code consistent and easier to read and review, and to stop the two styles from spreading further as new code copies whatever it sits next to.

CarrierFit keeps its state in members named with a trailing underscore: pieces_, width_, side_, turn_, turnFrom_ and turnStep_. The constructor fills pieces_ from the marks, pairing up neighbouring pieces and then sorting them by centre. It sets turnFrom_ and turnStep_ and fills turn_ with one Gaussian-weighted turn estimate per step. turnAt rounds (t - turnFrom_) / turnStep_ and clamps the result into turn_. fitAt walks pieces_ within kReachWidths * width_ of t and uses side_ to decide whether pieces lie before or after. None of that logic is wrong. The need is purely one of naming: the rest of the project wants members prefixed with m_, and this file, along with its siblings, is the odd one out.

I'm doing a plain mechanical rename rather than touching the logic. I considered folding some tidying into the same pass, such as splitting the long constructor or reworking turnAt's clamp. I'm leaving that out because any behavioural change would be hidden inside a large renaming change and would be much harder to review. Every expression keeps its exact shape, with only the identifiers swapped. That includes std::round in turnAt, the clamp to turn_.size() - 1, the weight > 0.0 guard when pushing a turn, and the 1e-6 tolerance used to decide whether a piece is joined.

The header must change together with the source. Its declarations of the six members become m_pieces, m_width, m_side, m_turn, m_turnFrom and m_turnStep. The default initialisers of 0.0 and 1.0 on the turn fields stay as they are. The comment on the turn vector also names turnStep_ and turnFrom_, so it needs updating too, or it will refer to names that no longer exist. Declaration order has to stay the same, so the initialiser list in the constructor (m_width, then m_side) still matches and no reorder warning appears. The same sweep covers the FirDecimator and Resampler members (taps, factor, history, next, span, phases, steps, table, position) and the ToneDecoder and ToneFinder members. In ToneFinder, several initialisers depend on earlier members such as size_ and hop_. After the rename they must still read the renamed earlier members in declaration order. A comment in the Resampler constructor mentions phases_ as well, and should follow the rename.

One formatting detail comes up. With the longer names, the push_back of a new piece and the steps computation become wider. The push_back call needs wrapping to stay within the line limit the formatter enforces. I'll let the formatter decide the layout rather than hand-tune it.

There are edge cases to keep in mind even though the behaviour does not change. When pairs or pieces are empty, the constructor returns early and the turn vector stays empty. turnAt then returns 0.0, and m_turnStep keeps its default of 1.0, so the division stays well defined. fitAt still skips pieces that overlap [from, to]. It still requires pieces on both sides and a determinant above 1e-9 * w0 * w0. A stray half-renamed identifier would fail to compile rather than misbehave, so the compiler catches most mistakes. The exception is shadowing: a local variable or parameter with the same name as a new member could silently take precedence. I should check that no local called m_something already exists in these functions.

No new test logic is needed, because the observable behaviour is meant to be identical. What the tests should pin down is that the existing decoder tests still pass unchanged: the same frames from ToneDecoder, the same carrier gains and turns from CarrierFit, and the same output from the decimator and resampler. A full build with warnings enabled should be clean. It would confirm that no declaration-order or shadowing warnings were introduced.